On the waybill page, a one-day waybill can end up with a return date that differs from its departure date. A period waybill can be given a return date before its departure date. Both bad states can be saved or printed. A one-day waybill should return on the day it departs. A period waybill should refuse a return date earlier than its departure.

Today TCarPage::Period only writes the Period field. Nothing ties Date_Car_Vozvr to Date_Car_List. A copied waybill is dated today but keeps the old return date, so a one-day copy returns on a different day. I want a single routine that sets the return date from the departure date, skipping the write when the departure is null or the two dates already match. I call it when the waybill is switched to one-day, and when the user writes a departure date while Period is 0. That second trigger needs DBDateEdit to emit a signal after the user's date has been written. The copy test should now expect today's date as the return date.

For period waybills I want to refuse a bad date as it is typed, not repair it. DBDateEdit gets a check hook that throws AppError, and the edit then shows the field's value again. The departure check only refuses when the return date is set and earlier. The return check compares against the departure date when that is set. A copied period waybill can still hold a stale return date the user never touched. So FormClose and btPrintClick also need a last check: it puts a one-day waybill's return date right, and for a period waybill that returns before it departs it focuses DatTim_vozvr and throws.